The reader has no thumbnail strip. The engine's thumbnail generation step does nothing, so a book's pages never get small previews to browse by. I want thumbnails drawn in the background by the same workers that prepare pages, so the viewer stays responsive. A progress overlay ("Calculate thumbnails ...") should show while they are computed. A book without preparation workers should simply report that it cannot draw a thumbnail instead of blocking or crashing.

Right now TReaderEngine::GenerateThumbnails is an empty override with a "no thumbnail strip yet" note. Nothing in the interfaces this header declares lets the view ask the book for a thumbnail. In IBookPipeline I'll add a virtual RequestThumbnail that takes a shared TThumbnailJob from reader/Thumbnails.h. Its default body runs the job with a drawer that throws EBrivellError, which is why base/Errors.h gets included. A pipeline without workers then fails the job at once rather than leaving it pending forever. It is a default and not pure virtual so that existing implementers keep compiling. TReaderEngine forwards the call to TPagePipeline, which queues the work on its pool. The header comment has to say that a job can end done, failed or dropped, because a dropped job gets asked for again. That is the contract the view needs.

For progress I'll give ILoadDriver a ThumbnailProgress(Total, Value) with an empty default. Total starts the overlay with Value items. Otherwise Value counts items done, and the overlay hides when all are done. The engine routes it to its driver's ProgressOverlay. GenerateThumbnails will forward to the view, and ClearPages should also clear the view's thumbnails. A test should check three things: a pipeline that keeps the default marks the job failed straight away; a request for an image outside the book is dropped; and a queued job that is discarded before it runs, for example after a new cache window, ends up dropped and not silently lost.